The embedded-signature check accepts any file whose signature is internally sound. The digest must match and the signature must verify against the certificate the signature itself carries, but nothing asks who signed it. A file signed by anyone at all is reported as trusted. Only signatures by our own known publishers should count. These are the ones named in the product configuration's "Trusted_signer" and the services file's "trusted_signer". A sound signature by anyone else should read as "present, but not trusted". Callers that already hold the file open should be able to have that same open file checked.

Right now VerifyFileTrust takes only a path and applies what the header calls the hash-only policy. It checks that the signed digest matches the file and that the signature verifies with the signer certificate embedded in it. There is no chain, no trust list and no revocation. As a result, the verdict can only say "well formed and self-consistent". It cannot say "from us". I want to keep the WinVerifyTrust-shaped answer and add one more outcome: a signer that is not pinned yields TRUST_E_SUBJECT_NOT_TRUSTED for both the result and the last error.

I will pass the set of trusted signers into the call explicitly instead of reading some global list. That lets tests choose the pins and lets the caller build them once from configuration. The header only forward-declares SignerPins and platform::OpenedFile, so it stays light. The pin check goes after the digest and signature checks, so a tampered file still reports TRUST_E_BAD_DIGEST rather than "not trusted". Every signer has to be pinned, and an empty signer set counts as not pinned. I am adding an overload that takes an open file so the caller checks exactly what it is about to use. The Authenticode path needs a pins argument, and presumably the appended PKCS#7 path does too. VerifyEmbeddedSignature and its callers also need to supply the pins.

Tests should pin down a few things. A file signed with a foreign key gives subject-not-trusted. The build's key, trusted through its certificate, still gives success. The bad-digest cases keep their verdict. A damaged certificate that still carries the signer's key no longer matches the pinned certificate, so subject-not-trusted has to join the set of defined verdicts. The test helpers need to take a signing key and pins, defaulting to the build's.